Every data provider duplicates the same store plumbing. The processor controller and the volumes controller each keep their own store pointer and history size, re-implement the store accessor and setHistorySize with the same negative-size check, and forward value and string lookups to the store by hand. The copies can drift, and each new provider has to write them again. I want this behaviour defined once and shared by the providers. Validation, defaults and lookups must stay exactly as they are, so that callers and existing tests see no difference.

Today ProcessorController holds a store_ and a historySize_ that starts at defaultHistorySize. It returns the store from store() and has a setStore that throws std::invalid_argument for a null store. Its setHistorySize keeps the size and passes it to the store, throwing std::invalid_argument on a negative size before anything changes. It forwards value() and string() straight to store_. VolumesController has the same members, validation and lookup forwarding, and the same accessors except setStore; its comment stresses that the history size goes only to the store, because volumes keep their own. The two are copies, and other providers probably carry the same code.

I'll move this state and behaviour into a class template over the provider's interface, and each controller will derive from that instead of from its interface directly. A template over the interface keeps a single inheritance path to IProcessorController or IVolumesController, so the base can supply the IDataProvider and InfoProvider overrides without a diamond. A free helper would still leave every controller declaring the same overrides. A separate CRTP mixin beside the interface, like TypedValueLookups, couldn't override the interface's virtuals. The controllers keep their own registerIdentifiers and refresh.

The behaviour has to survive the move exactly. A negative size must throw before the stored size or the store changes, and a null store must still be rejected. ProcessorController's setStore leaves this header, so the base needs an equivalent, or its callers need a look. The initial history size must still equal each controller's defaultHistorySize, either as the base's default or through a constructor argument. I need to check which one applies and that both controllers get the right value. In the .cpp files, the out-of-line setHistorySize and setStore definitions go away, the constructors hand the store to the base, and every use of store_ or historySize_ becomes store() or the base's member. Any other provider with the same boilerplate should move too.

Tests should check several things. historySize() starts at defaultHistorySize. A negative size throws and leaves both the size and the store's history untouched, while a valid size reaches the store. A null store is rejected. value() and string() return what the store holds, for both controllers.